A sensor's data query is read a page at a time. When rows share a TIME_TAG and a page ends partway through that tag, the next page starts after the tag, so the rest of those rows are silently lost. Every row must be read exactly once, even when a shared tag spans the end of a page. A driver that repeats or goes back must still raise an error rather than loop forever.

Today, when `Next` reaches Eof after a full page (`pageRead_ == pageRows_`), `TQueryPages` calls `nextPage_` with `lastTimeTag_` as the tag to read after. It then throws if the new page starts with that same tag. Paging this way assumes the TIME_TAG is unique, but a sensor can have several rows with one TIME_TAG. Any of them past the page end are skipped. I will make the next page start at the last tag itself, inclusive, and rename the callback parameter from `after` to `from`. The callers' queries probably need to change from a strict to an inclusive comparison, and I still need to check them. The reopened page gives that tag's earlier rows again. I record each value given with the last tag and pass over each one once as it comes back. I match by value, not by count or position, because the order within one tag is probably not guaranteed.

Some edge cases need care. A tag may have more rows than a page, so the page limit has to grow by the number of rows to pass, and the query's max rows has to be set to match. A page that gives nothing new must throw, or the same page would be asked for forever. A loose driver that returns a different tag parsing earlier than the `from` tag must also throw. Tests should cover a tag split across a page end, a tag longer than a page, duplicate values within one tag, the no-progress error and the earlier-row error.